Two places that open an output file repeat the same fallback logic. Both `attachOutput` and `attachNewOutput` open the stream. If the open fails with EWOULDBLOCK, they give up the hold this run still keeps on a file of that name and then try the open once more. The code is identical except for the open mode and the held flag. That makes it easy for the two copies to drift apart and hard to read. I want this fallback to live in one place, with a comment that says why it exists. Behaviour for every caller should stay exactly as it is.

Today `attachOutput` and `attachNewOutput` each have a three-line condition with the same steps. They call `stream.open(name, how, held)`. If that fails, they check that `stream.error()` is EWOULDBLOCK, call `table().releaseKept(name)`, and then try `stream.open` again with the same arguments. On failure they return `stream.error()`. The first uses `OutStream::Open::Truncate` with the computed `exclusive` flag. The second uses `OutStream::Open::Keep` with `true`. The only reason for the retry is that this run itself may still hold a file it closed earlier, such as a layer's file. That hold would make its own new open fail.

I'll move the pattern into a small free function placed just before `attachOutput`. It takes the stream, name, open mode and held flag and returns a bool. Each caller keeps returning `stream.error()` on failure, so the errno callers see is unchanged. That holds whether the value comes from the first open, from the second open, or is left as EWOULDBLOCK when `releaseKept` finds nothing to release. I considered having the helper return the errno directly. But both callers already read `stream.error()` and then use `stream.descriptor()`, so a bool keeps the call sites simplest.

The comment on `releaseKept` currently tells a story about "this run writing a file of its own again". That explanation belongs in the helper. `releaseKept` should just say what it does: it gives up the hold on that name and returns false when none is kept. Evaluation order has to match the current code exactly. The retry happens only on EWOULDBLOCK, and only after a successful release. There should be no second release attempt. Existing tests for reopening a run's own held file should keep passing. A test should pin that an open blocked by another run's hold still reports EWOULDBLOCK without a retry.